Previewing a document in the browser has two gaps. An untitled document must first be saved under a name before it is shown. That must still hold when the current working folder happens to contain a file with the untitled document's proposed name (新規.txt). That stranger's file must never be opened in the browser, overwritten or otherwise touched. Also, when the desktop fails to open the page, the user is told nothing and is left wondering. They should get a message starting "ブラウザでページを開けませんでした。" that names the file.

Today the untitled-preview test types into a fresh window and answers Yes then Ok to the messages. It cancels the save dialog and checks three things: exactly one save dialog appeared, the desktop was asked to open nothing, and a second attempt that saves to shown.html opens that path. It never controls the process's current folder. An untitled document's proposed name is probably resolved against that folder somewhere. So a file called 新規.txt sitting there could be mistaken for the document's file and passed to the shell or written over. The test as it stands would never notice.

I turn the test into a data-driven one with a nameTaken column. One row leaves the folder empty. The other writes "someone else's page" into 新規.txt in the fixture's folder. In both rows the current folder is set to the fixture's folder, so I do not depend on wherever the test runner started. A small guard object restores the previous folder in its destructor so later tests are not disturbed even if a QVERIFY returns early. After the cancelled save I check two more things, alongside shellOpened still being empty: the taken file exists exactly when it was planted, and its bytes are unchanged. The rest of the test, saving to shown.html and opening it, stays as is. That pins down that the preview flow goes through the save dialog regardless of what is lying in the folder. QFileInfo is needed for the existence check.

For the desktop failure I add a separate test. It opens an existing a.html, tells the fake platform that shell opens fail, and triggers the preview button. It expects that the shell was still asked for that exact path, and that exactly one message was shown. The message text must begin with "ブラウザでページを開けませんでした。" and contain the path, so the user knows which file could not be shown. One queued Ok answer covers that message.

Whether the main window already reports the failure, or the fake platform already has a shellOpenFails switch, still needs a look. If not, the preview code has to check the shell's result and raise that message, and the fake has to make the open report failure while still recording the path.